When a run ends between creating the data folder's lock file and writing its pid into it, the lock file is left empty or unreadable. Every later run then treats the folder as in use by another Brevane and moves to a sibling folder such as "data 2", permanently. This happens even though nothing is using the folder.

A lock that names no owner and is held by no living program should be taken over, so the run keeps its usual folder with no message. A lock that a living owner holds, or is just about to take, must still send the run to the sibling.

Today try_lock sets the stale lock time to 0, because the lock lasts the whole run and its age means nothing. It then relies on tryLock to take over a lock whose file names a dead pid. When tryLock fails, it re-reads the lock info up to five times, 20 ms apart, in case a new owner has not yet written its pid. If a pid never appears, the attempt is reported as in use, and claim_data_folder moves on to the next sibling. An empty file, garbage, a missing pid on the first line, or a negative pid all end up there. Qt has no pid to test, so it never calls such a lock stale, and the folder is lost for good.

Age alone cannot decide this, which is why the stale time is 0 in the first place. What can decide it is a native lock. If every living owner takes flock on the lock file right after creating it, then "nobody holds the flock, the file still names no owner, and it is older than the moment between create and lock" describes an abandoned file. So I check ownership that way and remove the file while I hold its flock. I remove it only if the inode at the path is still the one I opened, so two runs cannot both take over the same file. For this to work, the claiming side also has to hold that flock for the life of its lock, not just probe it. That part of try_lock still needs a careful look.

The young case needs care. A file that is both unheld and ownerless may belong to an owner that has just created it and has not yet locked it. If the file's modification time is within a short grace window of now, I treat it as too young. I wait for the grace period and then look once more, instead of removing it. A file genuinely left seconds ago by a run that ended still gets taken over after that wait. A file whose owner takes the flock in the meantime does not.

The test has to pin down both sides, so I need a way to hold the native lock in several ways. The first is from another fd in this process; flock on a separate open file description conflicts even within one process. The second is from a forked child that locks the file, reports back over a pipe, and holds the lock until the parent closes the other pipe. The third is from a thread that locks the file only after about 100 ms, which imitates an owner caught between create and lock. The holder has to say when it is ready so that a failed fork or failed lock fails the case rather than passing it by accident.

The cases that should be taken over are: an empty file, old or just made; garbage; no pid on the first line; a negative pid; and the pid of a finished process. For the last, I fork a child that exits at once, reap it, and use its pid. The cases that should not be taken over are: an empty file held by another process, garbage held in this process, and a fresh empty file whose owner locks it shortly. For old files I set the modification time an hour back. Taken-over cases must claim the wanted folder with an empty message. The rest must claim " 2" with a message containing " is in use by another Brevane;". Both kinds of result must hold a locked lock.

The test needs fcntl, sys/file, sys/wait and unistd, along with QDateTime, chrono and thread. Each case uses its own QTemporaryDir so the cases cannot disturb one another.